The manager reads Gandry.ini by reaching into the watchdog's own headers (config, INI access, service control, text utilities). How an item line is split and read should live in one shared place, so the manager and the watchdog cannot drift apart and the manager stops depending on watchdog internals.

Right now the manager's item code builds on watchdog headers. It uses its own kServices, kSettings and kItemPrefix constants, passes the section and prefix to ReadItemLines, and splits each value with ExtractField at fields 1, 3 and 4. The number parsers and kPendingWaitLimit are declared in the watchdog's service-control header, next to the start and stop calls. The manager's item header also declares ItemNumber, a parse of a field "as the watchdog's monitor reads it". So the rules for reading an item exist once on each side, tied together only by comments.

I am moving the section name, the key prefix, the splitting of an item into service, attempts and period, and the integer parsing into common headers. The manager then includes those instead of watchdog ones. Item keeps the same string fields, filled from SplitItem, so the "field 1/3/4" comments go: the split now names them. ItemNumber leaves this header along with the cstdint and optional includes. Its callers still need a look so that they use the shared parse. Tests should check that ReadItems still gives the same service, attempts and period for each key. They should also check that duplicate keys in any letter case are counted in lines, that KeyNumber accepts "item12" but rejects "Item" and "Item1a", and that NextFreeKey still skips keys already taken.